Mesh requests now carry their own mesh limits, and the parent sizes its reply cap and decoding from them. The fake helper that tests run still judges replies against the fixed default caps. So a test that asks for a larger mesh gets only counts back, and "oversize" may not exceed the bigger cap. The fake helper should follow the limits sent in each request.

Today the stub reads all of stdin and never looks at it. `Mesh` fills the point, triangle and segment tables only when `ReplyWithinLimits(r)` passes against the fixed capacities. `EncodeReply(reply)` and `MaxReplyBytes()` use the same fixed numbers. Those functions now take a `MeshLimits`. The parent copies `options.limits` into the request and reads the reply with `DecodeReply(reply, options.limits)`, so the stub has to use those same limits. Otherwise a large-limit test sees a counts-only reply, and "oversize" appends too few bytes to go past `MaxReplyBytes(options.limits)`.

I'll run `DecodeRequest` on the input right after reading it and copy `request->limits` into a file-scope `limits` in the anonymous namespace. If decoding fails, the default-constructed `MeshLimits` stays, which matches the old fixed caps. I keep it global instead of adding a parameter to `Mesh` because `Mesh` and the encode and oversize lines all need it, and main stays short. Decoding before the exit, crash and hang modes does no harm. Tests should check three things: a request with raised limits and counts past the defaults gets the full mesh back, default limits still give counts only, and "oversize" is still rejected as a bad reply under large limits.